On mice below level 11, the DPI state (the active DPI level and the enabled-levels mask) is held by the program, not the mouse. The main window's copy of that state and the background worker's copy can drift apart. This happens when the mouse reports that it changed level by itself, when a saved DPI state is loaded from a profile file, and when the user toggles a level on or off. The worker uses its copy to decide whether a DPI edit should apply the pair to the mouse at once, so both copies must agree. None of these events should send anything to the mouse.

The window model keeps a working copy, and the worker thread keeps its own copy that is updated through queued jobs. The test fixture runs those jobs with jobs.RunAll(worker_wc). There is already a test showing that profile switches and status reports reach worker_wc without sends. For the below-level-11 DPI state, I want the same guarantee. NoteMouseDpiLevel should push the new dpi_level to the worker. TakeSavedDpiState, given a ProfileFile, should load dpi_level and dpi_mask into the window's copy and queue the same values to the worker. ToggleDpiLevel should queue the updated mask. Probably some of these paths only touch the window's copy today, which would leave the worker deciding on stale values. I still need to check each one.

I'd rather queue explicit state updates from each of these entry points than copy the whole working copy across. The existing job mechanism already carries per-field updates for the profile case, and copying everything could clobber worker-side state.

The test should pin down several things. After NoteMouseDpiLevel(3), the worker has level 3 and nothing was sent. For the saved state, I save a copy with level 2 and mask 0x06 through SaveDpiState into an ini in a TempFolder, then call TakeSavedDpiState on a fresh ProfileFile of that path. Both copies should then show level 2 and mask 0x06. Toggling level 0 should make the worker's mask 0x07. No sends should happen at any point, since the mask has no place in the mouse. Reading the file back through a new ProfileFile confirms the round trip and doesn't just reuse the writer's in-memory state.